Test helpers script answers to modal windows by pushing callbacks onto the application's modal-answer queue. A progress window from an unrelated job that outlasts its delay, such as a list refresh on a busy machine, can take the answer meant for a later dialog. The test then fails or hangs for reasons unrelated to what it checks. Answers should reach the windows they were written for, while a job's own progress window should run to its end as it does in the program.

Today every helper here calls Application->ModalAnswers.push_back, so the first modal window to appear takes the next answer, whatever kind of window it is. OdpowiedzKlonowaniu expects the cloning dialog, and ProwadzPostep expects progress windows. Both throw a logic_error when they get the wrong window. That is the symptom when a stray progress window shows up first. The fix is to go through the shared scripted-windows support. I use AnswerModal for dialog answers and AnswerWaitWindow for progress windows. Wait windows that nobody scripted then run to their job's end, and a dialog answer waits for a real dialog. That is better than loosening the dynamic_cast checks or clearing the queue.

The other test utilities that push onto ModalAnswers need the same switch. Where they now static_cast to TFmHLVProgress, they should use the checked WindowAs instead. One test should pin that a scripted answer skips a job's progress window shown before its own dialog. Another should pin that a window taken for another fails the test, naming both.